Rewriting HLSL for glslang does more work than it needs to. The const-object rewrite takes in "static const float x = 1.0" and locals such as "const int n = 4" as candidates. A numeric constant has no structure or methods, so it can never need the rewrite. Ordinary shaders full of numeric constants should skip that work and cost less to compile.

RewriteConstObjectsWithMethods walks every token but the last while tracking brace depth. It records each "const" that is followed by an identifier and that is either inside a body or directly after "static". Later stages compare these candidates against TypesWithMethods. Most shader constants are scalars, vectors or matrices, so the candidate list fills with entries that can never match a type with methods. I will add two filters. The first is a cheap early-out: skip any token that is not five characters long or does not start with 'c', before the string compare. The second rejects any const whose following identifier ReadNumericTypeName recognises. That seems better than checking against TypesWithMethods at this point, because the numeric check needs no type set. The brace-depth update must run before the early-out so depth stays correct.

Edge cases: a user struct whose name looks numeric but is not, and legacy or minimum-precision spellings. Whether those parse as numeric depends on ReadNumericTypeName, which still needs a look. A test should check two things. A static const struct with methods must still be rewritten. Const floats, vectors and matrices, both static and local, must produce no edits.